The offer index and the service interfaces name fields and parameters after the abbreviated column names: `bh` for the offer number and `cph` for the product code. Readers have to look these up. Use descriptive names in code instead, without changing what is stored in tables or sent on the wire.

Right now the index's `Entry` carries `bh` and `cph`, and `slot_of(bh)` does a binary search over `entries_` by `bh`. It falls back to a linear scan when `ordered_` is false. The same short names run through `Offer`, `Favourite::ufid` and the store interface (`offer_by_bh`, `offer_by_cph`, `set_price(cph, …)`). The only places that explain them are comments. The fix is to rename them where they live in C++: `offer_number`, `product_code` and `favourite_id`. The comment on `Offer` then records that they are still "bh" and "cph" in stored tables and on the wire. I won't rename the table columns or wire keys, because that would break stored data and clients.

In this header, that means `Entry::bh`, the `cph` TextRef and the `slot_of` parameter. The field `cxsj`, `hdxx` and the other fields are unclear too, but I leave them for now to keep the change focused. The rename has to reach every user of these names: `prepare`, `apply`, `load_whole`, `offer_at`, the store implementations and the interface overrides. Behaviour should not change, so the existing tests should pass once they are updated to the new names. The tests should still check lookup by offer number in both the ordered and unordered cases.